Authors can't check the script across all four tabs and see its problems in one place. They want a list of findings they can open from the Tools menu or with F7, and a way to jump from a finding to its cell. A finding in a file that didn't load should still bring its tab forward.

Today `goToCell` looks up the tab's grid and returns before switching tabs when there is none. A tab whose file couldn't be read as a script probably has no grid, so a finding against it would do nothing. I'll switch the tab first, then look for the grid and cell, and update the comment to say that with no such cell it just shows the tab. The panel and a status-bar widget also need to know where the author is. So I'm adding `currentCell()`, which gives the current index of the shown tab's grid, or an invalid index when that tab has no grid.

The window builds the panel as a dock on the right, hidden at first, with its toggle action bound to F7 in the Tools menu. I'll keep it in a raw pointer member, since Qt parenting owns it, and expose it through `checkPanel()` so tests can reach its findings list. Tests should pin down several things:
- F7 opens the panel and a check runs.
- The listed messages match what the script checker reports.
- Choosing a finding moves to its cell.
- A finding in an unreadable file still raises its tab.